A long plate G-code inside a 3MF project should not be held whole in memory just to read its metadata. Reading only the beginning and the end should be enough, and the result must match what the same G-code gives as a loose file.

For a loose .gcode file, fileInfo takes its metadata (for example "total estimated time" and "filament used [g]") from the head and tail of the file. For a plate inside a project's zip, I suspect the code inflates the whole entry into a string before looking at it, so memory grows with the size of the plate. The rest of this work is about bounding memory on what comes in from outside, and this path should follow the same rule. I want to inflate the entry in chunks, keep the first chunk as the head and a rolling window as the tail, and drop everything in between. That gives the same head and tail the loose-file path sees. It is better than raising a size cap, because a cap would still make large plates fail or fill memory.

The test has to pin down exactly that equivalence. I build about 6 MB of G-code, well past head and tail combined. The time goes at the start, a decoy "filament used [g] = 99" sits in the middle, and 12.5 comes at the very end. I zip it as Metadata/plate_1.gcode with prueba::armarZip and check three things: the project result equals fileInfo on the loose file, the hours come out as 2, and the grams are [12.5]. The decoy proves the middle is never counted. The tricky edge case is the tail window when the last chunk is short. It must still hold the final bytes of the entry.